The project list's "transfer to studies" menu item only reports that it is not available yet. Users need it to copy the selected project into the studies table. When a matching study already exists, they should be asked before its area and consultant name are updated from the project.

Today N34 is in the group of actions wired to notAvailable. A project can become a study only when it is first registered with the study option, and that insert is buried inside registerProject. The list window holds the current grid row as variants, but the survey helpers work on typed texts. So this header needs two things. The first, projectTexts, turns a row into that text map, and null values probably come out as empty strings. The second, refreshStudy, updates masahat from masahat_por and naghshe_moshaver_name from peymankar for the given study id. I include naghshe_project.h so the survey types are available here.

I reuse the existing study key rather than writing a second duplicate check. studyExists becomes a thin wrapper over matchingStudy, which returns the lowest-id match with its cod so the prompt can show the village code. I pull insertStudy out of registerProject so both paths insert the same row. Tests should pin three things: projectTexts keeps every column, refreshStudy touches only those two fields of one id, and matchingStudy picks the first match by id.